RTF documents saved by an office word processor lose part of their list structure when opened in the rich text box, or after the box saves them again. Two common cases are affected. The first is a numbered list whose second level uses bullets: the sub-items should show bullets under numbered items "1.", "2.", "3.". The second is headings whose numbering comes from their heading style's outline list: they should read "1.", "1.1.", "1.2.", "2.", and the count should carry on past plain paragraphs in between. Both cases must survive a save-and-reopen cycle unchanged, because these layouts appear constantly in everyday documents.

Both documents mix list kinds or take numbering from somewhere other than the paragraph itself. The reader probably handles a list that keeps one kind at every level, and numbering stated directly on each paragraph. In the first document, the bulleted second level sits inside a numbered list. Each level has to take its own kind and label from the list definition, not from level 0. In the second, the numbering probably lives in the stylesheet entry for each heading style rather than on the paragraphs. The reader then has to resolve it through the style. I still need to check exactly where each gap is.

I would rather fix the reader's resolution of list levels and style-inherited numbering than special-case headings. A level's kind, label format and indent should always come from the list definition for that level. A paragraph without its own list reference should fall back to its style's. One edge case matters. "Penutup" comes after a second-level heading, yet it must continue as "2." rather than restart. The plain text between the headings ends the visible run but not the list's count. The writer must then emit this so the re-read document gives the same result. The bulleted sub-level also has to be written with its own level definition, not flattened into the parent's numbering.

The tests should open real word-processor files for both cases and check the plain text. Labels such as "1." or the bullet must never appear in Text(). For each paragraph they should check the list entry: kind, level, the per-paragraph value that moves to 2 for "Penutup", the indent (767 on numbered top-level items here) and the rendered label. The same checks should run on the freshly read box and on one saved and reopened. Finally, expectStableWriting should confirm that writing again produces the same output.